On palette displays, pictures look poor. Below 8 bits, every pixel of a true-colour picture is snapped to its single nearest colour out of 16, so gradients and photos turn into flat bands. GIF frames that carry their own colours are snapped the same way. Pictures and animation frames should be dithered into the colours the display actually offers, so that shading is kept as well as those colours allow.

At the moment, DitherIfNeeded sends palette displays down one of two paths. At 8 bits it calls ConvertTo256Palette. Below that it calls MapToPalette with Vga16(), which is entries 0–7 and 248–255 of DefaultSystemPalette, and that is a plain nearest-colour lookup with no error diffusion. The GIF parser does the same thing earlier: when a palette exists, it replaces each colour-table entry with Pal[NearestPaletteIndex(...)]. I want one shared routine, ReduceToDisplayPalette, that dithers a bitmap into whatever the display offers, and both the still-image path and the GIF frames should call it. Below 8 bits that palette is the twenty stock colours, not the sixteen VGA ones. Vga16 then has no remaining use here and goes away. Whether the 8-bit case now actually dithers, compared with the old ConvertTo256Palette route, depends on the shared routine, so I need to check that.

The routine returns null when there is nothing to reduce, for example an empty picture. In that case the caller keeps the bitmap as it came instead of dropping it. For GIF frames marked Dither, the colour table must keep its true colours, with only the hole for the transparent index. Dithering then happens after Decode has built the frame, and a null result again leaves the frame alone. The palette-display test should check that every pixel in row 5 of the 24-bit BMP is one of the stock entries 0–9 or 246–255.